Each per-port JSON record in the write report names the firmware only by its source and the hash of the device's written span. That hash is null when no device answered. So an auditor cannot tell from the report which file or image was flashed, or its extent or version. Every record should carry those facts, whatever happened on the port.

Today ReportLine builds the "firmware" object from report.FirmwareSource and r.SpanSha256, which is null when empty. A port that never answered, or a station record for a worker that died, therefore says nothing about what firmware the run meant to write. The run's firmware is now built once and carries an identity with file and image hashes, plus Image, End and a version. I can reach it through report.Firmware, which I treat as a nullable pointer-like value. When it is absent, every new field goes to null instead of dereferencing it.

I keep the old "sha256" key for existing readers and add "span_sha256" with the same value. I compute that value once. I also add "file_sha256", "image_sha256", "end" and "version" from the firmware. Whoever fills DeviceReport, including the station's own record, probably needs to set Firmware; that still needs a look. Tests should pin the exact key set, both hashes, end and version. They should also check that span_sha256 and sha256 match and are null for a missing port, and that a station record agrees with its worker's record.